Macro delays in profile JSON wrap around when they are out of range. A delay of 70000 ends up as a 4464 ms pause, and a negative delay turns into a huge one. Out-of-range values should instead stop at the nearest end of the allowed range: too large means the longest delay, and negative means no delay. This applies whether the delay is written as a number or as a string.

ParseDelay takes an integral JSON value, reads it with asLargestInt and casts it to uint16_t, so anything past 16 bits wraps. The string path does the same on purpose. It masks the accumulated number with 0xFFFF at every digit, and it handles a leading minus by computing 0x10000 minus the number. Both paths therefore match modular wraparound. That gives the surprising 4464 for 70000, and a -1 becomes 65535.

I will clamp instead of wrap. For integral values, anything that fits isUInt64 gets min'd against kMaxDelay, and any other integral value must be negative, so it returns 0. In the string loop I clamp the accumulator to kMaxDelay at each digit rather than masking it. This also keeps it from overflowing uint32_t on long digit runs. A leading minus then returns 0. The kMaxDelay constant probably needs defining in MacroEvent.h, and I should check what value it ought to have. Tests should cover 70000, a very large uint64, -1, "70000", "-5", a long digit string, and an in-range value that passes through unchanged.